Several windows each carry their own copy of the "Enter moves to the next control, as Tab does" behaviour, written inline in their event filters. In the examination window it sits tangled with the double-click handling, and the appointment window has its own variant with an exception for the open doctor list. The copies are hard to keep consistent. The behaviour should live in one shared place that each window reuses, with the same user-visible result as today.

Today TfrmMain::eventFilter does two jobs for every QLineEdit found among its children. On a KeyPress of Return or Enter it calls focusNextChild() and swallows the event. On MouseButtonDblClick it opens the protocol list for certain boxes. The appointment window TrandevuF has its own eventFilter doing the same Enter step, except when the doctor combo's list is visible. Its date boxes, combo and checkbox are registered on the window itself with installEventFilter. I want one reusable helper that each window creates and hands its widgets to. It should have an optional exception predicate, so a window can keep Enter where it needs it, as TrandevuF does for the open doctor list. Doing this per window, or in a common base class, would keep the duplication or force a shared inheritance that these windows don't have.

In TfrmMain I create the helper, register every QLineEdit with it, and still install the window's own filter. The remaining eventFilter then only handles the double click. Both filters sit on the same boxes, so I should check that the helper consumes only Enter presses and lets the double click through. TrandevuF loses its eventFilter entirely, and its declaration in the header has to go too. A test should pin down several cases. Enter from a date box moves on instead of stepping through its sections. A widget under the exception keeps Enter. An unwatched memo still gets a newline. Key release is not treated as a press.